The main window has no working find or replace for the document body. The Find Text and Find Next commands exist but do nothing when chosen, so a user editing a long section cannot search for a phrase or step through its occurrences. That applies in the rich-text body and in the hosted Word view alike. Find should open a find-and-replace dialog that searches whichever body is on screen. Find Next should repeat the last search without reopening the dialog.

Right now TForm1's constructor builds the menus, tool bar and panels and then wires commands in connectCommands, but nothing there handles Command::FindText or Command::FindNext. The commands reach no handler. A find-and-replace dialog, TForm14, already lives under search/. It needs to know the rich edit, the Word view with a way to reach the hosted document, and the section tree, and all of these belong to m_sections. So I create one TForm14 right after buildPanels, once the section pane exists, and keep it as m_form14. It must be made only once so it keeps the last search texts between uses.

The dialog has to know which body is active. Rather than having TForm14 read settings itself, I check m_session.settings().editorChoice() each time a command fires and set the body mode to Word or RichText. This way a change of editor between searches is picked up. For the rich-text case I give the rich edit focus before opening the dialog, so the search starts from its cursor. For Word I leave focus alone. Find Next sets the same mode and calls Button1Click, which probably runs the dialog's find with its stored texts and does not show it.

The header needs a forward declaration, the two handlers, the pointer member, and a findDialog() accessor so tests can reach the dialog. A test should check three things. FindText opens the dialog in the mode that matches the editor choice. FindNext finds the next occurrence of the previous text without a dialog appearing. Switching the editor between the two commands makes the next search run against the other body.